Fib is still about 1.9x Lua and only 12% below CPython by instructions. A call costs about 475 instructions, and the compiled numeric operators leave the integer comparison and the variable reads out of line. Function variables also keep the main program they find even when it lies further up the script chain, although a script below it may later run on its own. Calls should get cheaper, the main-program lookup should stay correct, and the performance notes should record the new figures and their cause.

The notes at the top of this file give Fib at 322M, down to 303M at 16:10, against 161M for Lua and 343M for CPython. They also put a call at about 475 instructions. In the other file, the numeric nodes (TPlusNode, TMinusNode, TMulNode, the division and mod nodes, and the comparison macro's EvalCond) go through WithNumbers with a lambda. The compiler does not inline the integer comparison or the variable reads there. Rewriting each operator by hand would duplicate the number logic. Marking those functions [[gnu::flatten]] pulls the helpers in line and leaves the source as it is. I expect the main gain on Fib, where comparisons and arithmetic sit on every call. Loop moves only trivially, from 1,891M to 1,890M. Concat has no new figure.

FindMainProgram stores whatever it finds in FMain, even a script several levels up. Being a main program is sticky only for the script that became one. A script in between may still run on its own later, and then the cached answer is wrong. So I cache only when the declaring script's parent is MainProg, and I walk up again every other time. The MainProgram comment in the header has to say this too. The usual case stays cheap, and the rare case pays for a walk.

The notes then need the 16:40 figures: Fib at 294M, 1.8x Lua and 14% below CPython, and a call at about 460 instructions. The Fib paragraph should explain the inlining. Tests should check that the arithmetic and comparison results are unchanged. They should also check that a function declared in a nested script resolves its own main program correctly when that script later runs by itself.